Several UI test files each keep their own copy of the same helpers: the list of display scales, the check that a clip shows every pixel of a shape, and the test for which semantic roles count as controls a person works with. The copies can drift apart. The tests should share one definition of each, so every test agrees on scales, pixel coverage and what a control is.

Today one test file defines kDisplayScales and another repeats it. Two files define shows_whole, which uses ui::pixels to check that the clip's centres-inside pixel box holds the shape's. Three files write out the set of control roles: interactive, takes_input, and focusable. The last of these leaves out text_field on purpose, because text fields do not show the kit's ring when focused. I am putting the scales, shows_whole and an is_control predicate into the shared fixture header that already holds centre(). That means the header must include ui/pixels.h. The helpers are inline so that every test translation unit can include the header without breaking the one-definition rule.

Each caller then reduces to is_control, combined with its own extra conditions. interactive keeps its disabled check and its zero-id check. focusable excludes text_field explicitly, and a comment should say why. The local copies of the helpers go. In the pixel clip test, the check that an empty clip shows only empty pixels also goes. It seems redundant, because allowed.holds(p) already has to pass there, though I should confirm that holds behaves that way for an empty box. The existing tests should still pass unchanged, since the behaviour is the same.